On the orders page, Space and Enter should repeat the selected order, since that is the action people reach for most. Exporting an order to Word must still have its own keyboard shortcut so it does not get lost when Space and Enter are taken.

In buildGrid each action cell button gets a key: the Word export button exportRtf is bound to Qt::Key_F2, and remove to Qt::Key_Delete. With Space and Enter now meant to repeat an order, the export has to stay on F2 and must not be pulled onto those keys. Someone later might think F2 is an odd choice and move it, so I want a short comment beside that assignment saying why the export keeps a separate key. Where the repeat button actually takes Space and Enter is probably in the grid's key handling or in the button row, and that still needs a look. I also reword the width comment over actionsWidth. "Must fit beside nothing" is unclear. What it means is that the fullest set ("Отправить", two pictures and "Повторить") must fit whole. The arithmetic itself stays the same.

A test should pin down three things on a focused row. Space and Enter trigger the repeat. F2 triggers the export. Delete still removes the order. The actions column should also stay wide enough for the full button set.